On PostgreSQL, a workstation can wait without end for a row lock held by another workstation. This happens when the other one stalls mid-save, for example because its machine froze or its network dropped. The wait should be bounded the way SQLite's busy time-out already is, so the clerk gets told the database is busy. Start-ups still need to wait their turn behind another workstation's upgrade for as long as that takes.

Today SQLite connections open with a hard-coded 10000 ms busy time-out. PostgreSQL connections set no lock_timeout at all, so any statement blocked on another session's row lock waits for as long as the server keeps the dead connection alive. I want one shared wait value that both engines use. On PostgreSQL I'll set lock_timeout as the connection opens, after standard_conforming_strings and before the data source's ConnSettings, so a site can still override it. A helper returns that SET statement, and it is empty for SQLite.

The catch is tomo_cerrojo_sesion. Today it is a plain "select pg_advisory_lock(...)", which would now fail after the bounded wait. But a start-up must queue behind another start-up's upgrade for however long that takes. I'll wrap the lock in a DO block that first calls set_config('lock_timeout', '0', true). That setting is transaction-local, so it ends with the statement, while the advisory lock stays with the session. A DO returns no rows, so the callers that currently open the query and close it must run it with ejecuto instead. A test should check that lock_timeout is positive and bounded. It should also check that taking the lock waits past a short lock_timeout while another connection holds it, and that the session's own setting, e.g. "200ms", is intact afterwards.